Shortening a name to fit a length limit can cut a character in half. In UTF-16 it can leave half a surrogate pair, and in UTF-8 it can leave part of a multi-byte sequence. Such a prefix is no longer valid text. I need a way to shorten names to at most N code units or bytes that always stops between whole characters.

Nothing here currently cuts text at a character boundary. A plain substr at a unit or byte count is probably what callers would use. If the count lands between a high surrogate (0xD800–0xDBFF) and its low surrogate (0xDC00–0xDFFF), the result ends in a lone high surrogate. In UTF-8, a count that lands on a continuation byte (top bits 10) leaves a truncated sequence, and a FromUtf8 round trip of that prefix fails. I want two overloads next to EscapeControls, one for std::u16string_view and one for std::string_view. Each returns the longest prefix within the limit. I also need to declare both in the header.

Decoding the whole string would be wasteful, because only the cut point matters. For UTF-16 I look at the unit at the cut and the one before it. If they form a pair, I drop back by one. Lone surrogates are left as they are. For UTF-8 I step back over continuation bytes, at most three, to reach the lead byte and cut before it. If I still sit on a continuation byte, the input is malformed and I keep the plain byte cut. Text already short enough, or a limit of 0, comes back unchanged or empty. The test should check an emoji cut at 3 units and at 1 unit, plus every byte limit in UTF-8. For each limit, the cut must be no longer than the limit, no more than 3 bytes shorter (counting the limit as at most the string length), and still decode as valid.